When a popup that has already been opened from a menu control is later shown at an arbitrary screen point, near the bottom of the work area it ends up placed to avoid the control it used to hang from, not the point. Reopened at a point, it should turn upward from the point and end exactly on it.

PopupAt stores the point in m_ptPopup but touches m_rcExclude only when a rectangle is passed in. A popup bar that was opened from the Edit menu keeps that control's rectangle in m_rcExclude after it closes. A later TrackPopup at a bare point therefore lays itself out around the stale menu-bar rectangle. Clearing the field in the close path is one option, but that might also affect the control-driven path. The simpler approach is to have PopupAt always assign m_rcExclude: the caller's rectangle when one is given, otherwise an empty rectangle at the point. With that, the point is the only thing to avoid, and a popup flipped upward ends at its y.

The test opens the Edit popup via Alt+M, escapes out of it, and checks that it is no longer tracking. It then calls TrackPopup with TPM_RETURNCMD at a point 30 pixels above the bottom of the work area. The popup's window rectangle is read from a deferred callback, which also sends Escape so the modal call returns. The assertion is that the rectangle's bottom equals the point's y, which pins down the upward flip landing on the point rather than on the old control.